The library and its tests have no consistent layout. Trailing comments sit one space after code in some places and are hand-aligned in others. Some lines run far past a reasonable width. Short helpers are squeezed onto one line, and case tables pack several entries per line in no fixed pattern. I want every source file, including the tests and the test helpers, to match a single formatter style. Then a format check can run cleanly, and future edits produce small, readable reviews. Behaviour and test coverage must not change. Tables whose hand alignment helps reading should keep their shape.

Right now the test file mixes styles. Trailing comments like "// blank lines are skipped" and "// line ends split over read calls" have one space before the slashes. The for loop in LinesOf runs to one long line, and so do the results array in the German-locale test and the StoreFromText call in the sorting test. The integer and PutDouble case tables pack three to six entries per line, broken wherever they happened to fit. The other sources show the same: one-line helpers such as Trim, ItemLess and the TempDir constructor and destructor, hand-aligned member comments in LineFile, and a header enum whose values and comments are aligned by hand.

The root cause is that nothing enforces a layout, so each edit follows whatever the author preferred. Fixing a few lines by hand would drift again. The better move is to settle on one formatter configuration and run it over every file, so the state of the tree is exactly what the formatter produces. Judging by the wraps it would make, the column limit is probably 120. It puts two spaces before trailing comments and breaks free functions onto separate brace lines. It keeps short member functions such as TempDir::Path on one line.

I don't want to apply it blindly, though. Some tables carry meaning in their layout. The LineRules cases pair a rule name with long input and output strings on continuation lines. The IniGetDouble cases read as a dense grid of text, result and value. The result-code enum in the header lines up names, numbers and comments. For those I'll wrap the block in clang-format off and on markers instead of letting it reflow. The integer and PutDouble tables read fine one entry per line, so they can reflow. Markers on every table would defeat the point of a formatter.

I need to watch for changes that are not purely whitespace. String literals must not be split or joined differently, for example the embedded-NUL case built from std::string("a\0b\0\0c", 6) and the long expected texts. Comments must keep their words. The off and on markers must pair up exactly, or the formatter will leave later code unformatted without saying so. Splitting the initializer list in the null-store loop and wrapping the upper_bound call must leave every argument in place. Reflowing the ReadVia lambda into Ini_ReadGeneric must keep reader as the last argument.

This pass has to cover everything together: the implementation (the IniStore and LineFile comments, the kSettleAfter and kStaleSeconds constants, the namespace-closing comment, the FindSection lower_bound call), the public header (the enum markers, a stray blank line, and the two declarations that now fit on one line), the test helper header, and this test file. The configuration file itself belongs with them. If any file is left out, the first format check fails on it.

Since nothing about behaviour changes, the existing test suite is the main check. Every case should pass exactly as before, with the same inputs and expected outputs. A format check in dry-run mode that fails on any difference would pin down the layout from now on. I would also confirm that running the formatter a second time over the result changes nothing.